Today the other holiday regions (Hong Kong, Singapore and so on) get no calendar updates unless someone configures a source in net.ini, because their sources must be in the mainland's yearly JSON format. Hong Kong and Singapore should update out of the box from their governments' own published calendars.

In NetSettings, regionHolidaySources is an empty map, and the comment says no region is fetched unless configured, because no public source exists in that yearly JSON format. The mainland has a default through holidaySource. Hong Kong's 1823 call centre and Singapore's Ministry of Manpower both publish iCalendar files at lasting addresses. So once ParsePublishedYear can read an iCalendar of all-day holidays as well as the JSON, I can seed the map with "hk" and "sg" defaults instead of leaving it empty. The defaults belong in the header next to kDefaultHolidaySource, as constants.

An explicit empty value still has to turn a region off, so the net.ini loading probably needs a check that it overwrites the seeded entry and does not skip empty values. The comment needs updating too. It should name the formats now accepted, including Taiwan's office calendar CSV, and say what the defaults are. Tests should pin down three things: hk and sg get default sources, an empty key disables the fetch, and an iCalendar answer that covers two years keeps only the asked year's days.